On high-density displays the whole game is composed at 1x and then blown up by the window, so every picture and every edge looks blocky. I want the game to compose at a whole-number art scale that suits the display: 1, 2 or 3. A picture that has a sharper variant for that scale in the program should be drawn from it; otherwise the 1x picture should be resampled smoothly. Game code must keep working in the same logical 800 x 600 coordinates. Memory must stay reasonable, since surfaces get up to nine times larger.

Today a Surface is a plain grid of width x height 32-bit pixels in a std::vector. Row(y) steps by m_width, Pixel reads one pixel, and every Fill, Copy, Blend, Stretch and DrawPixels works in that one coordinate space. The window multiplies the logical rectangle by its display scale when it creates itself, so the pixels composed at 1x have to be enlarged on the way to the screen. No surface carries any idea of resolution, and neither does a PixelView, which only describes a decoded picture's bytes.

The fix I want keeps every caller in logical coordinates and moves the resolution into the surface. Each Surface gets an m_scale: width and height stay logical, and the pixels underneath are PixelWidth() x PixelHeight(), which is scale times those. The width-and-height constructor takes the process-wide ArtScale(), which the window sets once at start-up (probably through something like ArtScaleFor on its display scale) and which is 1 until then. A second constructor takes an explicit scale, so a test can build a reference surface at 1x next to a scaled one. I do not want each drawing call to take a scale argument, because that would touch every call site in the game for no gain. Tests need to compose at 2 or 3 regardless of the machine they run on, so I also add an override that nullopt clears.

Row(y) now addresses rows of real pixels, so its stride becomes PixelWidth(). Pixel(x, y) stays logical and returns the top-left pixel of that block, which keeps existing pixel checks meaningful. PixelView gains a scale field, where width and height are scale times logical. DrawPixels then has two paths. A picture at the surface's own scale is copied pixel for pixel, nearest-neighbour if stretched. One at a different scale, typically the 1x art on a 2x or 3x surface, is resampled smoothly so it does not turn blocky again. Operations between surfaces of different scale resample as well. The picture loader has to accept only variants whose size divides exactly by the scale, since a picture that is not whole logical pixels cannot be placed. It should report the usual "Error opening JPEG file" otherwise and keep what it had.

Memory is the other concern. At 3x a full-screen surface is nine times larger, and a value-initialised vector writes zeros into every page. Some surfaces are large and black but only read, like the closing fade's, and some are not used for a while, like the saved screen. So I switch the storage to calloc behind a unique_ptr with a free deleter. Untouched pages then probably cost nothing until they are drawn on. Move and Release will need checking against the new pointer type.

Image() moves to public. The window's present will probably hand the pixman image of the full-resolution pixels straight to the screen, instead of scaling 1x pixels itself. Image() returns null for an empty surface. The window code also needs to change: it sets the art scale and computes physical rectangles that reach its right and bottom edges. Any other code that walked Row() assuming logical width still needs a look.

Tests should pin down several things. For each scale 2 and 3 under the override, a full-screen background should load with logical size 800 x 600. Its bitmap width should be 800 times its own scale. That scale should be the art scale when a sharp variant exists, else 1. Drawn onto a scaled surface, it should differ on average by only a few levels from the 1x rendering. A 144 x 21 picture loaded at scale 3 should report 48 x 7. Loading it at scale 2 should fail with the error message and leave the earlier size intact.